The tests find their fixtures, reference lists and fuzzing regression inputs through a source path fixed when they are compiled. If the tree or the built tests are moved, or run from another checkout, they silently look in the wrong place. Tests should locate their data at run time instead.

Today every data path is built by pasting a string literal onto ZZ_TEST_SOURCE_DIR at compile time. This includes the regressions root for the import-format test here, the fixtures, the reference schemas and the ../../resources/norm folder. The macro only works as a literal and is frozen into the binary. I want one small helper in support, TestSource::folder(), that returns the test source folder as a QString. Every call site then joins the suffix with + instead of literal concatenation. The relative suffixes, including the "/../.." hop to resources/norm, keep working as they do now. A single helper gives one place to change how the folder is found, instead of editing many separate macro expressions.

Several call sites are namespace-scope const QStrings (kFixtures, kFixture, kNormFolder, kSchema), so folder() runs during static initialisation, before main and before any QCoreApplication exists. I need to check that its lookup does not depend on the application object.

A wrong folder is quiet in most places. The fuzzedFiles_data and regression data functions just produce no rows when the directory listing is empty. Only the letterhead test guards this with a QVERIFY on a non-empty list. A test should therefore pin down that folder() names an existing directory that contains regressions and fixtures. I also still need to search for any remaining uses of the macro.